The save/load menu treats two things differently from how they should behave. First, under the German localization a slot's date is reordered to day first ("09.03.2021"). It should instead show exactly as info.txt stores it ("03/09/2021 17:05") in every language. Second, clicking a slot hides the slot's picture while the overwrite/load question is open. The picture should stay visible, with the question's panel drawn over it.

Today `slotLabelKey` passes the info.txt date through `shownDate`. That function checks whether the text matches the stored "00/00/0000" shape, and when the localization is "de" it rebuilds the date as day.month.year. Any other text passes through unchanged. The wanted behaviour is the stored date in every language, so I'll drop `shownDate` entirely and use `GameUtil::withoutTagBrackets(info.date)` directly. That leaves no per-language branching to maintain.

Free-form date text already showed as written, and it still does. Entry 6's "{f:nofont:1today/f" label should stay as it is. In the label test I'll keep switching to "de", but the expectation for entry 2 becomes "03/09/2021 17:05 (00:59)" instead of the reordered form.

In `onSlotClick` the code currently hides `sl_slot<d>` when it shows the choice. `hideSlotChoices` then makes every picture visible again. With the choice panel lying over the picture, neither toggle is needed, so both go away. The save test should assert that `sl_slot2` stays visible once the choice opens. The existing checks should still hold: the choice is visible, its label key is "sl_choice_overwrite", and its background isn't clickable.